When a folder in the scan list is stored without a trailing slash, as happens when someone edits the list by hand, scanning builds song paths by gluing each name straight onto the folder. The folder's songs then come out under wrong paths. Scanning should work with or without the slash. An empty entry must never be taken as the root folder.

Right now SongLibrary::ListePfadeScannen passes the directory string unchanged to walkDirectory, both as a QString and as its encoded byte form. File names are joined onto it with nothing in between, so a path like ".../music" with "a.mp3" becomes ".../musica.mp3". I want to normalise at this single entry point. I append '/' when the string is non-empty and does not already end in one, then hand the normalised base to walkDirectory. The alternative is to add separators inside walkDirectory wherever it joins names, but that is more intrusive and risks doubling slashes on the recursive calls, so I'm keeping the walker itself as it is.

The empty-string case matters. Turning "" into "/" would scan the whole filesystem, so an empty base stays empty. It should then fail as an unreadable directory, probably with the log line "_ListePfadeScannen: kann Verzeichnis nicht untersuchen: ", though I still need to check where that message comes from. The test adds a slash-less music folder and an empty entry, then expects exactly "a.mp3" in the song list and that log line.